The sketcher's two background threads, one for sketching and one for mouse tracking, are started and stopped by two nearly identical pairs of routines. Each pair resets the same three kinds of events, turns a failure to create the thread into a 0 return, signals and waits on shutdown, and logs how long the stop took. Any fix to this sequence has to be made twice and can drift between the two. The start/stop sequence should live in one place, and the behaviour, return values and log lines must not change. The test files also each repeat a small settings-blob builder, and that should be shared too.

Today StartSketchingThread and StartMouseTrackingThread first stop a thread that is still joinable. They then reset three events: the begin event, the stop-request event and the stopped event. Next they construct a std::thread on the thread body with this. A std::system_error is caught and turned into 0, and a successful construction returns 1. StopSketchingThread and StopMouseTrackingThread return early when the thread is not joinable. Otherwise they take a SteadyNs timestamp, set the stop event, wait INFINITE on the stopped event, join, and write an info log with the function name and a "cost %dms." message. The two versions differ only in which members they touch and in the strings they log.

I am going to pull each half into a private member. One takes the std::thread by reference, the body as a plain function pointer int(*)(Sketcher*), and an initializer_list of CEvent pointers to reset. The other takes the thread, the stop and stopped events, and the function name and message to log. The public Start/Stop methods become thin callers that pass their own members and their own literal strings. The log output therefore stays byte-for-byte the same: "Sketcher::StopSketchingThread" with "Stop Sketching-thread cost %dms.", and the MouseTracking counterparts. I prefer this to a struct that bundles each thread with its events. A struct would mean renaming members that the thread bodies and other code use, while the helpers leave every existing member where it is.

Typing the body as int(*)(Sketcher*) only compiles if thdSketching and thdMouseTracking really have that shape, probably static members that take the Sketcher pointer. The old std::thread call would also have accepted a non-static member function, so I need to check their declarations. Passing the events as an initializer_list keeps the reset order that the old code used and lets either caller list its three events inline. The header needs <initializer_list> and the two new private declarations.

Several edge cases have to behave as before. The early return on a non-joinable thread stays inside the stop helper. Starting while a thread is still running still stops it first, because that check remains in the public Start methods before they delegate. On a failed launch the events have already been reset and the thread object is left untouched, which matches the current behaviour. The timing starts before the stop event is set and ends after join, as it does now.

On the test side, two test files each define an identical anonymous-namespace Blob that packs ints as little-endian 32-bit bytes. I will move it into the shared test helper header as Int32Blob and update the DodgeBurn and Sketcher settings tests to use it. The expected blobs stay the same. Tests should confirm that starting and stopping each thread still returns 1 and emits its own cost line under the right function name. They should also confirm that stopping a thread that was never started is a silent no-op, and that a restart after a stop works.